The A/D module has no ready-made drivers. Users want to start a conversion on a channel, check whether it has finished, fetch the result, or do all three in one blocking read. With the A/D interrupt enabled, the interrupt routine must store each result and mark it ready, so the drivers can report completion without polling GO. The stored result must not clash with the driver named ad_result().

Today a ReadResult branch in FirstPass clears the flag and copies ADRESH:ADRESL into a variable named from dataVariable plus "_result". The InterruptRoutine comment names the same variable. With A/D drivers, that name collides with the ad_result() function, and the drivers also need a flag saying a fresh result has arrived. So the A/D interrupt source will carry a driver-side service, KeepResult. It behaves like ReadResult, but it stores into ad_value and afterwards sets ad_ready to 1, which ad_done() reads and ad_start() clears. I would rather add a service than put a drivers check inside ReadResult. The branch then says what it does, and every switch over Service has to handle it.

The name choice sits in one helper, ResultVariable, which FirstPass, the comment and the globals all use. That way the stored name and the declared name cannot drift apart. The globals declare ad_ready next to ad_value, and the register-name set must include ADRESH and ADRESL for KeepResult too. Tests should pin down two things. Without drivers, the generated ISR still writes ad_result. With drivers and ADIE, it writes ad_value and then sets ad_ready = 1, in that order, and the comment names ad_value.